The Windows tunnel's receive and send loops lean on the packet device's byte-oriented non-waiting calls, try_read and try_write. These copy every packet through a byte buffer, and on a full channel try_write copies the data into a pooled packet only to hand it back. Under load this adds copying and pool churn on the hot path. The device should instead let a caller hand over a whole packet without waiting, learn whether it went in, found the channel full or found it closed, and keep the packet when it is full.

Today try_read pulls a packet off rx_ and copy_outs it into the caller's span, truncating to the buffer. try_write returns an error if closed_ or tx_.is_closed(). Otherwise it copies the bytes into a pooled Packet and calls tx_.try_send. On Full it gives the packet back to the pool and returns nullopt. The receive loop then calls out.write(packet) and copies the bytes again. I'll drop both byte calls and add try_write_packet(Packet&&). It returns the SendStatus as is and only updates closed_: it returns Closed early when closed_ is already set, and sets closed_ when try_send reports Closed. Returning the status is simpler than nesting optional around expected. The caller can also reuse the same Packet in write_packet after Full, so the copy happens once. I am counting on try_send leaving the packet with the caller on Full, as the header comment says. On the read side, try_read_packet already exists.

The header loses try_read, try_write and the copy_out declaration. It gains the new member plus a forwarder on WriteHalf, and ReadHalf's try_read goes. read still calls copy_out in this file, so whether its definition survives or gets inlined needs a look. The Windows receive_loop and send_loop have to move to try_write_packet and try_read_packet. The test should pin down a few things: an empty read, two Oks at capacity 2, then Full with the third packet still its full size in the caller's hands. After that come in-order reads, Ok once there is room again, and Closed after the peer is dropped.